The headword ordering rules, meaning the case fold and the comparison that puts "Apple" just before "apple", are declared only in the article compiler's records header. Code outside the compiler, such as the dictionary itself, needs the same order so the compiled files and the reader agree. The rules should live where both can use them.

Right now the records header declares FoldHeadwordUnit and CompareHeadwords next to ArticleRecord. Its comment says ASCII A-Z and the upper-case letters of Latin-1 and Latin Extended-A fold by their simple lower-case mapping, with no locale. CompareHeadwords compares folded units first and then the raw units, so only equal texts compare equal. Any dictionary-side code that has to search or rebuild article text in the same order would otherwise have to include a compiler header or copy the rule. A copy would drift, and the reader and the compiler would then disagree on order. So I'm moving both declarations into a dictionary-level headword_order header. The records header will include that header, so existing users of the records header still see the functions.

The definitions probably live in the records source file and need to move alongside the declarations. The build files need checking so that the compiler and the dictionary both link them. One other source currently includes article_records.h only for these functions and can switch to the new header directly. The behaviour itself should not change. A test should still pin down that "Apple" sorts before "apple", that equal texts return zero, and that folding covers the stated ranges while every other unit stays as it is.